The history index has no cap on how many entries the writer puts in it, but the reader refuses any index over a fixed byte limit, which today sits at about 8 MiB. A user with a long history can then find history switched off entirely. The reader should accept an index far larger than any real history, such as a hundred thousand entries, while still refusing pipes, devices and truly huge files. The reading rules also need to be tight at the end of the file: trailing whitespace is fine, but a NUL followed by garbage after the JSON value must be refused.

The reader refuses anything longer than INDEX_MAX_BYTES, and the writer in HistoryIndex::save puts no bound on the number of entries it writes. A long enough history therefore produces a file the reader refuses, and an unreadable index turns history off. The fix is to raise INDEX_MAX_BYTES well above 8 MiB, not to cap or trim the writer. Capping the writer would silently drop a user's scans. The limit stays only as a guard against absurd files, not as a realistic ceiling.

Raising the limit breaks the existing huge-file test. It builds a string of INDEX_MAX_BYTES + 1 bytes in memory and writes it out, which gets expensive at a larger limit. The reader should refuse an oversized file by its length before reading any of it. So I write a small valid index and use std::filesystem::resize_file to make it a sparse file one byte over the limit. That keeps the test cheap. The pipe and /dev/zero cases stay as they are.

The end of the value needs explicit rules. Trailing " \r\n\t" after the object should parse to the plain entry. An embedded '\0' followed by "garbage{{{" must be refused. If anything treats the text as a C string or stops at the NUL, the garbage would be ignored and the file accepted, which this rule forbids. I add both cases to the FollowsTheReadingRules table beside the existing "stray character" case. The manager-level test that unreadable indexes turn history off and stay untouched also gets the NUL case.

For the size itself, I want a round trip of 100'000 entries. Each gets a distinct id, a long root_path, a varied scan_time with sub-second parts, a total_size shifted into large values, and an alternating drive_type. The test asserts the saved file is larger than 8 MiB, so it really crosses the old limit. It then checks that the read succeeds, printing the error's display() if not, and that the result equals the original index. This catches both the limit and any precision loss in timestamps or 64-bit sizes at scale.